The audio-thread state in the ALSA backend is "audio thread only" by comment alone, and the request and partial-frame mutexes are plain standard mutexes. Mistakes in thread ownership compile silently. The compiler's thread-safety analysis should catch any off-thread access or missing lock.

Today AudioThread keeps its applied count, look time, unread frames and flags under a comment saying only the audio thread may touch them. request_mutex_ and PlaybackFeed's partial_mutex_ are std::mutex taken with std::lock_guard, and Clang's thread-safety analysis understands neither. I'm switching to the annotated Mutex and MutexLock from util/thread_annotations.hpp. request() gets MURELLO_EXCLUDES on request_mutex_, the private helpers get MURELLO_REQUIRES(audio_thread_), and the member fields become MURELLO_GUARDED_BY a ThreadRole.

A role is not a lock, so something has to assert it. run() is where the audio thread starts, so it calls audio_thread_.on_this_thread() first. PlaybackFeed::fill is also driven from that thread and asserts its own role the same way. write_until takes partial_mutex_, and the fields that mutex protects probably still need GUARDED_BY annotations in the header. The real test is building with -Wthread-safety: touching period_ from request() or from an owner thread must fail to compile.